A movie's sound can lose its beginning, probably because the decoder reads ahead for the first frame before any sound output is attached. Sound should be attachable before any decoding happens, while a movie whose first frame cannot be decoded is still rejected when opened.

Today MovieDecoder::open decodes the first video frame itself and refuses the file if that fails. setSound then primes the sound with keepSoundAhead(0). Packets read while open hunts for that frame probably reach the audio side while no sound is set, so they are skipped. I will make open stop at finding a stream with a decoder. setSound will only store the sound, and the first advanceTo will do the first decode. The header comments on open and setSound need to say this, including that the sound must be given before the first advanceTo.

The rejection of an undecodable first frame does not go away. It moves to gxGraphics::openMovie, which sets the sound and then returns null unless advanceTo(0) gives NEW_FRAME, before it creates the canvas. The gxMovie constructor can then just call showFrame. A test should check that a file with no decodable frame still yields null from openMovie, and that the first audio reaches the sound sink.